When a recorded timeline play goes wrong, the camera tab's status line says the wrong thing in two ways. If the bus repeated frames because the engine made them too late, the line still blames the machine for holding the sender up. If the camcorder ends the record itself, because its tape ran out or it never recorded, the file keeps playing past the tape, and the message names the play's last frame as the point it fell short of. The report should give the real cause of repeats, name the range's out point in those messages, and stop the play when the camcorder's record ends.

Today `repeatsText` takes the repeat count and the frames on tape and always words the repeats as "The machine was late with…". That covers one cause, the sender being held up. Repeats can also come from the engine making frames after the sender wanted them. The play result seems able to tell these apart, since the tests expect a play to say the making was late and not the machine. So I'll pass `play.makingLate` in as a third argument. When it is set, the function returns a sentence saying the frames were made too late, with a singular and a plural form that mirror the existing ones. When it is not set, the machine wording stays as it is. Both call sites in `timelinePlayEnded`, the fully recorded case and the tape-ran-out case, need the new argument.

Next, the "not up to %N" wording. It uses `play.last`, the last frame the play reached. When the camcorder cuts the record short, the play now ends there as well, so `play.last` is near the cut and no longer shows what the user meant to record. The range would have gone on to its out point. I'll compute `upTo` as `play.outPoint` when that is set, and fall back to `play.last` otherwise, since a play may have no out point. That value goes into the "tape ran out" message and the "stopped recording before the end" message. The recorded-in-full message keeps `play.last`, because there the range did reach it.

Then stopping the play. In `slotDeviceState`, where the watch sees the record end, the code resets `m_recordWatch` and calls `reportRecordEnd`, and the file plays on. I want it to stop the way the Play button's stop does, so I'll emit `disablePlaybackButton`. I won't emit it straight away, because this runs inside the path's own report, and stopping the play re-entrantly from there is asking for trouble. Instead I'll post it with `QTimer::singleShot(0, …)`. By the time that runs, the user may have stopped and started another play, or left browser mode. So the lambda captures `m_starts` and only emits if `m_playing && m_browserMode` still hold and the start count is unchanged. That keeps a stale stop from killing a newer play.

The edge cases are a single repeat versus several, repeats of zero or fewer (still the empty string), a missing out point (fall back to the last frame), and the deferred stop firing after the play has already ended or restarted (the guard covers it). The steered branches that return early stay unchanged, so the user's own stop still gets no message.

The sender moving onto its own thread lives elsewhere. It is what makes `makingLate` and the device-ended play possible, and the live output presumably fills those fields in. I should check that `PlayEnd` really carries `outPoint` and `makingLate`.

Tests should cover three things. A record that runs out of tape ends the play early, and the message names the out point. Repeats caused by late making are reported with the "made too late" wording and the right count of frames on tape. When the camcorder ends the record, the playback stops rather than running on past the tape.